The image resource table stops at ID 149, so the new signal-chain icons (gate, amp, cab, EQ, IR) and the cabinet speaker strip are not yet available as embedded PNGs. The UI needs them by ID, and the resource tests should cover them with their exact sizes.

Today the test table kExpected runs up to {149, "img/freqres.png", 346, 220}. EveryIdIsAWellFormedPngOfTheListedSize walks that table and checks that each ID resolves to a PNG of the listed width and height. IdsOutsideTheTableAreNotFound treats 150 as the first unused ID and expects FindImageResource to return false for it and leave data untouched. Once six images get IDs 150 through 155, that test would start failing on 150, because 150 becomes a real resource.

So I put the five chain icons at 150–154, each 34×28, and cabinet_speakers.png at 155, 156×1140. The tall size suggests a vertical filmstrip of frames. In the out-of-range probe I replace 150 with 156, which keeps the check on the first ID just past the end. The resource registration and the PNG files themselves change alongside this and still need a look to confirm they match these IDs and dimensions. Otherwise the well-formed-size test flags any mismatch in the header.